The offscreen editor used by tests and benchmarks keeps its own array of control states and compositor. Tests drive it by poking a raw control index (24 for reso) and then marking that control damaged by hand. So they never use the path a host takes when it changes a parameter. Tests should instead set parameters by their named index and value, the way the host does, and still get only the knob's rectangle redrawn.

Today `OffscreenEditor` builds its own `Compositor`, widget list and `states_` from `default_control_states()`. The skin test `OneKnobsDamageWritesOnlyItsRectangle` writes `states()[24].value = 0.9f` and calls `compositor().damage_control(24)`. It works, but the magic 24 is a faceplate control slot, not a parameter. The damage is also supplied by the test, so the test proves little about real host-driven updates. The editor is being rebuilt on a `ParamBridge` link, `build_product_editor` and a `tessiline::EditorView`. With that, a value change in the model should produce the damage by itself.

In this test I replace the control-index poke with `state().model().load_value(curves::RESO, ...)`. Because the model takes a plain value, I convert the 0.9 normalized position through `param_table()[curves::RESO].from_normalized`. That way the fresh reference render sees the same knob position. The fresh editor gets the same load, so the comparison inside the rectangle still means something. I need the includes for `param_index.hpp` and `param_table.hpp`. The key assertion stays: `render()` returns exactly one rectangle after one parameter load. That pins down that model-driven updates damage only that knob. The benchmark should likewise move off `compositor()` and the hard-coded `RESO_KNOB`.